Quads whose edges fall exactly on pixel centres come out one row off. In Direct3D 8, a square drawn from (8, 8) to (16, 16) in screen pixels covers columns and rows 8 through 15: a centre on a left or top edge is drawn, one on a right or bottom edge is not. Our OpenGL device gets the columns right but draws the bottom row and drops the top one. Sprites, UI panels and screen-aligned quads in games depend on this exact coverage. It should match Direct3D for pretransformed (XYZRHW) vertices, for fixed-function transformed vertices and for vertex shaders.

The device maps Direct3D clip space to OpenGL's by moving geometry half a pixel right and down, since Direct3D samples at integer coordinates and OpenGL at half-integers. This happens in three places. ClipFixup builds the column-major matrix with 1/width and -1/height in the translation. ApplyTransform's pretransformed projection uses 2 * (v.Y + h - 0.5) / h - 1. The vertex program's fixup constant at kZwinD3D8FixupConstant is (1/width, -1/height, 2, 0). After that shift, an edge through Direct3D pixel centres lands exactly on OpenGL pixel centres, so the tie-breaking rule decides coverage. OpenGL counts window y upward. Its rule agrees with Direct3D on left versus right edges, but it takes bottom edges where Direct3D takes top ones. That is the one-row error.

Changing the rasteriser's rule is not possible, and flipping the whole pipeline to render y-down would touch far more than this fixup. The cheap fix is to leave the geometry a small fraction of a pixel higher than the exact half-pixel shift. Then a centre on a top edge falls just inside, and a centre on a bottom edge falls just outside. The x shift stays exact, because the two APIs agree on left and right edges. I'll use a constant kTopEdgeBias of 1/64 pixel. The bias has to turn exact ties into clear cases without pushing any other pixel centre across an edge. The comment should explain this with the 1/256 subpixel snapping of positions, so the size of the bias is justified next to the code. To keep the transformed path and the shader path from drifting apart, a small helper, PixelShiftY(height), returns (-1 + 2·bias)/height. Both ClipFixup and the program constant will use it.

The pretransformed matrix is written in pixel terms with a -2/h y scale, so there I add the bias inside the parenthesised pixel offset. That raises the clip y by the same amount. The shader side also needs a look: the ARB position fixup in the other file reads env[96], and its comment still describes the y component as -1/height. That comment must say the y shift is half a pixel down less the bias.

A test should draw two squares with edges through pixel centres, one through the transformed path and one with XYZRHW vertices, at (8, 8)–(16, 16) and (24, 8)–(32, 16). It should then check every pixel of the surrounding area. Exactly rows 8 through 15 and the matching columns must be coloured, and nothing outside them, so an off-by-one in any direction fails. The shader path probably shares the helper closely enough, but a shader variant of the same test would be worth adding.